A user who chose a password with white space at either end cannot sign in by typing it exactly as they chose it. A password change stores the entry trimmed, but sign-in checks the entry untrimmed, so " abc12345" fails. Sign-in should accept the password as it was typed at the change, while still refusing a genuinely wrong password.

Sign-in today runs check_password on the entered text exactly as typed against the stored hash, on the password lane, and refuses when the match is PasswordMatch::No. A password change trims the entry before storing it, so an entry with white space at its ends is a different string from what was hashed and never matches. The existing test even states that a sign-in does not trim the password. I can't simply trim every entry up front, because a stored password might genuinely contain edge white space (for example, from older accounts). So I try the entry as typed first, and only when that gives No, check it once more trimmed. If trimming changes nothing, I skip the second hash. The wrong-password path, with its log and refusal message, stays the same.

The tests should pin down several cases. A leading space plus a trailing full-width space (U+3000) must still sign in, which depends on text::trim treating that character as white space. That is probably true, but I should check. An entry that is wrong once trimmed must fail. After a change to "new_pass", "  new_pass " signs in while " new_pass x" does not.